The media server's control server binds its live and VOD ports at startup, but it only starts listening once the accept loop runs on its own thread. That leaves a window where the server reports itself ready while connections to those ports are still refused. Tests and clients that connect right after startup can fail at random. When no refuse or delayed-accept fault is configured, the ports should already accept connections by the time the server says it is ready.

Today bind() only calls Socket::bindTcp for the two ports, so a busy address shows up at once, and it leaves listen() to acceptLoop. That loop keeps a local `listening` flag. Each pass until it listens, it checks whether the refuseConnections fault is off and acceptAfterSeconds have passed since it started. If so, it calls ::listen on both sockets. Otherwise it skips the rest of the pass and goes round again. Even with no faults the listen happens only after the thread is scheduled, and the caller probably reports readiness right after bind() returns. A connect in that gap gets refused. The fault features need the deferral, so it can't just go away.

My plan is to call listen inside bind() when neither fault asks for deferral: refuseConnections is false and acceptAfterSeconds is <= 0. A failure there becomes a real error carrying the strerror text, which the loop's unchecked ::listen never reported. So the loop knows it has nothing to do, I make the flag a member, listening_, set in bind(). The loop reads that flag instead of a local one and keeps its deferred path for the fault cases. listening_ gets a declaration in the header with a false default. bind() runs before the accept thread starts, probably, so no atomic is needed. A test should connect right after startup with no faults and succeed. With acceptAfterSeconds set it should be refused at first and accepted later. With refuseConnections set it should always be refused.